A dialog opens at its intended size, but after that it cannot be made any smaller. The window manager still treats the opening size as the minimum, so the user cannot shrink the window. Once the dialog has been shown at its opening size, it should accept being shrunk below it. Controls should then be scaled down and drawn clipped inside their scaled rectangles.

Today OnClientAllocate checks releaseMinimumSize and, on the first allocation, calls gtk_widget_set_size_request(client, -1, -1) to drop the opening size request. That call runs inside the size-allocate handler. The resize it queues is lost during the allocation pass, so the window's size hints are never recomputed and the window manager keeps the opening size as the minimum. I plan to defer the release to an idle callback with g_idle_add. The callback clears the request after the allocation has finished, so the queued resize actually takes effect. I keep the source id in releaseSource and zero it inside the callback. DialogState::Destroy must remove a pending source, just as it already does for closeSource, so the callback never runs on a dialog that is gone.

The shrink test should check more than the top-left corners. Each scaled control should be drawn exactly inside its reported rectangle. At least one non-static control should be smaller than its natural size, which shows the clipping really happens. For that, the inspection helpers report the box allocation as the drawn size and the outer allocation as the content size.